With hardware 3D drawing turned on, the earth clock window can stay blank on some displays, such as wine in a virtual desktop. The driver accepts an accelerated context and draws, but the screen keeps showing whatever lay beneath. The window should notice this, reopen itself drawing in software, and tell the user once. A second, separate gap: choosing the help pages when this copy has no help folder does nothing at all. The user should get a warning that names the page that could not be opened. Both behaviours need tests so they stay fixed.

Today the view picks hardware whenever `useHardware3D` is 1 and never checks that anything reaches the screen. The cause is a driver that renders into a child window's context while the desktop never shows it. The view side now reads back a few probe points from the front buffer and compares them with `GetPixel` on the screen. It skips points where `WindowFromPoint` is not the view, and gives up only after two misses with at least three points checked. Then `HardwareFailed` is set for the run. The earth frame's model carries a callback that posts `WM_RESTART_EARTH_WINDOW` with `IDS_HARDWARE_FALLBACK` to the tray frame. That probably leads to a "Restart Main Window" box and a new frame window.

I recreate the window rather than rely only on the in-place `fallBackToSoftware`, because a window's pixel format cannot change once set. The in-place path has to draw off screen. It stays the fallback for views with no callback, such as the saver, whose `wantsHardware` also now checks `HardwareFailedThisRun`.

The test has to work on machines where acceleration does show. It turns hardware on and waits up to 30000 ms for the box. If no box appears, it only expects the globe in the `SolvaneEarthView` and stops. If the box appears, it checks a static text mentioning "draws in software" and presses OK. It then waits for a visible `SolvaneEarthFrame` that is not the old `frame`, and expects the globe drawn in software. It keeps a screenshot and asserts that no second box appears within 3000 ms, because the user should be told once. It sets `frame` to the new window so `stop` tears down the right one. `std::any_of` needs `<algorithm>`.

For help, posting `ID_HELP_PAGES` to the hidden window should bring up a "Warning" box. Its text should contain "Solvane could not open" and "solvane.htm". How the shell failure is turned into that message still needs a look in the help handler. The test only pins the visible outcome and then dismisses the box with IDOK.